The pointer over the sample's map buttons does not bob. Its XML description shows a single frame, and its script then switches to the ".anm" description of the bobbing loop, but the screen keeps showing what was drawn before the switch. More generally, when an animated sprite loads or switches to an animation, what it draws does not follow that animation. Whatever animation a sprite currently has should be what appears on screen, frame by frame, so that sprites whose scripts change animations actually look animated.

Right now an animated sprite's Load sets its animation source but leaves the sprite's own texture alone. The existing PlayNeedsAScriptOrAnAnimation test states this outright: after loading "anim/only" into a bare sprite it expects GetTexture() to be empty, with a comment saying loading sets the animation source and not the texture. Drawing probably goes through the sprite's texture, not through the animation source. So a sprite whose script moves from one animation to another keeps drawing the old image, or draws nothing if the texture was never set.

The sample's pointer shows the problem clearly. Its XML description is a one-frame image, and its script plays "LoopAnim" from pointer.anm, a four-frame sheet. The animation source changes, frames advance on it, but the texture that is drawn still points at the first image. The fix is to treat the animation source as what the sprite draws. Whenever the source is set, on Load and whenever a script switches animation, the sprite's texture should become that same source.

I could instead make Draw read from the animation source directly. I'd rather keep one field in sync, though. Other code that asks a sprite for its texture, probably for size or hit testing, would otherwise still see the stale image. Making GetTexture() and GetAnimationSource() the same object keeps every reader consistent. The cost is the old test expectation, which now has to flip to asserting that the texture equals the animation source.

Edge cases: a bare sprite that has only an animation and no script must still load and draw it. Switching between two descriptions of different kinds, XML then .anm, must replace the texture, not keep the first one. Frame advancement has to show through the shared object, so the drawn pixels change as the current frame changes. I should also check that nothing else relies on the texture staying empty after Load.

The new test should use the real sample assets, copying pointer.xml, pointer.anm and pointer.png into the work directory, so it pins the case that exposed the problem. It places the sprite at 30,20 on a 60 by 40 surface filled black and plays "LoopAnim". It checks that the source reports 4 frames. Then it draws and ticks 120 ms four times, requiring non-black pixels at every step and at least three distinct rendered frames, since the sheet has three distinct frames. Finally it checks that the texture and the animation source are still the same object. That covers both that the pointer is visible and that it actually moves.